The notes table builds a row view for every listed note whenever it loads, even for rows that are never scrolled into view. With many notes, loading and reloading become slow and memory-heavy for no visible benefit. The table should instead keep track of the notes themselves and create a row's view only when something needs it, such as drawing, selecting or opening a note. Selection, context menus, deletion, double-click opening and refreshes after edits or deletions must keep working as they do now.

Today the table keeps a vector of NoteListItemView pointers, m_arrayOfNotes. loadNow creates one item view per sorted note and calls setNote on it, and every later question reads the note back out of a row view: child counts, childOfItem, the changed-items reload, notesOfSelectedRows, the menu, applyDelete. That is the cost: every note gets a widget up front. I want the note list to be the source of truth. So I keep a TaskList m_notes in row order, and next to it a mutable vector m_rows of the same length whose entries stay null until a row view is made. rowAt(row) makes the view on first request, which is why m_rows is mutable, and returns null outside the rows.

Making views lazily only pays off if the outline's generic walk doesn't touch every row. So I override reloadData, itemAtRow, rowForItem, parentForItem, numberOfRows, rowViewForRow, heightOfRow (a flat rowHeight) and shouldSelectRow, all answered from m_notes. The inherited reloadData, which was pulled in with a using-declaration, now becomes an override. dropRows and the changed-items reload both have to skip null slots. In the reload, a deleted note is dropped from both vectors, working backwards by index so earlier indexes stay valid. The selection is then cleared before reloading, because row indexes shift.

Callers change accordingly. notes() replaces arrayOfNotes() for reading names, and rowAt replaces direct indexing wherever a view is really needed, such as m_selectedItem or the editor's positioning view. Tests should check that the names shown come from notes(). The positioning view of an opened note should equal rowAt of its row. No row should be rebuilt while a delete question is open, which now means comparing note lists. Since a row can be made again from a fresh note, comparing requests by primary key is more robust than comparing by pointer.